The import lot number form and the import expense form each add their own description box on top of the one the code master already gives them. That leaves two editors for the same field. Both forms should use the master's code box and description, so they behave like the other code entry forms.

Today the TFrImportLotNo constructor makes its own Description. It binds it to DMaster's "Description" field, fixes its width at 300 and adds it as the first row, labelled รายละเอียด1, keeping that label in LabelDescription_. It also finds the code caption by looking up a child named "LabelCode". FormShow then puts English captions on both labels through those pointers. CodeEntryForm probably now provides its own Description editor and the Label1/Label2 captions. If so, this member shadows it, and the form shows a second box bound to the same column. The Enter walk and the record loading then act on whichever one the base code knows about. TFrImportExpense has the same shadowing member.

I plan to drop the member Description and both label pointers. In the constructor I will give Label2 the Thai caption, and in FormShow I will set "Code" and "Description" on Label1 and Label2. That is simpler than keeping the name lookup, which fails silently if the label's name changes. The fixed 300 width goes away, so I need to check that the base editor is wide enough. The import expense header loses its Description the same way, and its source file needs a look. A test should check that leaving the code field loads the description into the master's editor, that Enter then moves on to Description2, and that the English captions appear.